Everything in the sky is drawn on one sphere of radius 5 around the reference body: planet sight vectors, the sight marks, the ecliptic ring, the stars and the zodiac signs. But that radius is written out separately in several places, each under its own name, and the zodiac code even hard-codes its reciprocal as 0.2. If someone changes one copy, the marks, ring and stars quietly stop lining up. The radius should be defined once and shared by every part that draws on the sphere. While touching these files, the planet colour member should also use the American spelling, "color".

In the body painter, DrawSightMark turns the planet's sight vector into longitude and latitude. It then builds four corner points with SphericalPoint at a local kMarkRadius of 5.0, offset by the reference body. Planet::UpdatePosition normalises the sight and scales it by Planet::kSightRadius, which is also 5.0. The scene renderer's ecliptic ring uses its own kEclipticRadius of 5.0. Stars and zodiac signs start from kStarSphereRadius, again 5.0. ZodiacSign::ComputeCentre uses a bare 0.2, with a comment saying it is 1 / 5. All of these are the same sky sphere, and nothing ties them together except that the numbers happen to match.

The mark corners have to sit on the same sphere the sight vector ends on, or the mark floats off the line. So I want a single constant in a small sky-level header that the sky and view code both include. I could instead have the view reach for Planet::kSightRadius, since the painter already deals in Planet. But stars and the ecliptic ring have nothing to do with planets, and a geometric fact about the sky should not live inside the Planet class. A header of its own in the sky layer avoids that dependency. The painter then includes it, drops kMarkRadius, and passes the shared radius to the four SphericalPoint calls. Those calls get rewrapped for line length, with no change in meaning.

The zodiac reciprocal needs care. The existing code multiplies by 0.2 rather than dividing by 5. Dividing would not always give the same double, and the ring radii come from that value. I keep the multiplication behind a named reciprocal constant and add a static_assert that the reciprocal times the radius is exactly 1.0. That way a future change to the radius cannot go unnoticed there. The shared constant must keep the value 5.0, or every position in the scene moves. The comment on Planet::sight still says "length 5", which stays true as long as the value holds.

The rename is mechanical but crosses files. The struct becomes BodyColor and the member becomes color. In this file that touches DrawPlanet's material array, the glColor3f call in DrawSightMark, and the glColor3d call in DrawTrail, which now fits on one line. Every other reader of planet.colour in the project still needs a look, and probably some setup code that assigns the colours. The DrawTrail comment still uses "colour" as an ordinary word in prose. I leave it alone, since it names no identifier.

In DrawSphere I also add a comment on the textured branch. The branch is taken only when body.textureName is non-zero, and the Planet header says picture id 0 means no picture. As far as I can tell no body is given a picture at present. I keep the branch as the drawing rules describe it, so the note saves the next reader from hunting for a caller. I should confirm this against the places that construct planets. The renderer's repeated glEnable(GL_DEPTH_TEST) gets a comment too, and stays in place.

For tests, the zodiac conversion test should compare a star's first spherical component against the shared constant instead of the old star-specific name. Ideally a test also pins that a planet's sight vector has the shared radius as its length after UpdatePosition. Another check would be that zodiac ring radii are unchanged, so the reciprocal rounding stays guarded by more than the static_assert.